When an automation capture has been stopped with StopStream and the device then ignores the stop's TEARDOWN and breaks its connections, the capture is wrongly treated as a lost device. It gets aborted with "Cordavex disconnected" and a fail record, even though nothing more was to be kept. After such a stop, however the device ends its connections, the capture should finish as a clean stop: the target stays whole and no error is reported. Separately, the failure reported when no frames arrive should name the job's marks when the user gave some.

In ReceiveThread the connection counts as lost when the receive result is nonzero, or when ClosedBeforeTheLastFrame reports that the device closed early once the control connection had gone. If data was seen and nothing aborted yet, that goes to AbortForDisconnect with the disconnect text. An automation job has no real last frame and ends only on the stop, so a device that drops its sockets after StopStream trips this rule and turns a good capture into a failure. I'll read the job through m_pSession->Job(). When it is an automation job and Stopped() is true, I'll force `lost` to false. I'm not loosening ClosedBeforeTheLastFrame itself, because marked captures still need it.

The no-frames failure currently writes a fixed string. It will take the job's NoFramesText instead, which names the marks for a marked job and not for an automation job. The other receive path gets the free NoFramesText too, built from the owner's label marks rather than the job's. A test should take an automation capture, stop it after two slots, and have the device break its connections without answering TEARDOWN. It should then expect a whole target, a zero-header end, the file started, and an empty error.